Sending a request currently means building a full JSON value from the packet. That tree is used to collect the keys the feature gates check, and then to produce the line written to the controller. Every send therefore allocates a whole tree only to read back its keys and flatten it into text. I want a packet to be gate-checked and written as a compact, CRLF-terminated request line straight from the typed packet. The gates must see exactly the same keys, and the bytes must match what the JSON path would send. A packet that can never be sent must not produce a line.

Today the feature gate check, check_request, takes a json::Value. It collects the object's member keys into a std::vector and appends the wire name. So the packet goes through to_json first, and the gate verdict depends on which keys that tree happens to contain. The gate logic itself only needs a list of keys with the wire name last, so I split it into check_keys, which takes a span of string_views. check_request becomes a thin wrapper that builds its vector and calls check_keys.

For the packet side, check_feature_gates has to list the same keys the line carries. For a Communication packet that is the family tag and the wire name. A Command adds its written members. An Instruction always carries "SequenceID", even when the id is 0 and goes out as null, so that key is always listed. To keep the key list and the writer from drifting, both walk proto::for_each_written. It skips unset optionals and clear flags, and it expands a flattened member record (null key) into that record's own members. I want no heap allocation here, so the keys go into a std::array. Its size is computed at compile time as the largest count of written keys over every Command and Instruction alternative, plus three for the tag, SequenceID and wire name. max_written has to mirror for_each_written. It unwraps an optional and recurses into a Described member with a null key; any other field counts as one. If the two ever disagree, the array could overflow, so that correspondence matters.

write_request_line returns false for NeverPacket and appends nothing. For every other packet it dispatches to the family's write_compact and appends "\r\n". The write_compact overloads for Communication, Command and Instruction are added alongside, each writing the tag and the wire name, then for Command and Instruction the members, the Instruction's after its SequenceID.

Tests should pin down several things. For each packet kind, check_feature_gates should return the same result as check_request on the to_json output. The line from write_request_line should equal the compact text of to_json plus CRLF, including the null SequenceID case, flattened members, and omitted unset optionals and false flags. A NeverPacket should return false and leave the output untouched.